The keyword list can't be used from the keyboard or by a screen reader. It never takes focus, so Tab skips it and arrow keys do nothing. Even if it could be reached, an assistive tool would read only single cells, not which keyword a row is, its storefront, its rank or its verdict. I want the list reachable and walkable by keyboard, with each row announced in full in one short phrase, so that people who don't use a mouse can work with their keywords.

Right now the model's data() has no case for Qt::AccessibleTextRole, so a screen reader gets nothing role-specific for any cell. On the table side, focus is turned off (NoFocus) and selection is off, so keyboard users have no row to land on. I'm making the table take focus, and its current index will be the keyboard's row, always held in the Keyword column. That means the Keyword cell is what gets announced, so its accessible text should describe the whole row. Every other column keeps its plain cell text.

I'll put this in a new model method, accessibleRowText(row), instead of building the string inside the view. That way the model owns what a row means and a test can call it directly. It joins three or four parts with commas. First the keyword text. Then the storefront name, looked up through Storefronts::named, which means a new include. Then the rank as "rank N" when latestRank is set. When there's no rank, it says "not in the top 200" if there are snapshots and "no rank yet" if there are none. Last comes the verdict label from verdictStyle, but only when m_showVerdict is on and a style exists, so hidden or unstyled verdicts add nothing. Tests should pin the exact strings for the ranked, unranked-with-snapshots and no-snapshot cases, and check that the verdict only appears when it's shown. Alongside this, the table's focus, key handling and accessible name change in its own file.